The table printing entry point sits in a namespace called MainTable, even though it has nothing to do with a main table. The name misleads anyone reading or calling it. It should live under a name that says it runs a table print job, and every caller should keep behaving exactly as before.

Today PrintTablesMain and its anonymous helpers sit in namespace MainTable, in the same unit as the free function TableLayoutFromOptions. It takes a table number (0 meaning the tables the set-up chooses), an orientation, the setup, the options and a PrintDevice. The print menu handlers in this file, mnuPrint_Click and mnuPrintCurrent_Click, call it through runPrintJob. So do the command-line PDF job and the tst_TablePrintJob tests. The namespace name suggests something about a main table and says nothing about printing, so I want it renamed to TablePrintJob to match what it does and the test class that covers it.

This is a pure rename. The signature, the bodies and the arguments stay as they are. I can't leave a MainTable alias behind, because every caller is in the project and an alias would keep the misleading name around. The rename touches the header, the implementation file, both menu handlers, the PDF job and the test file. I also still need to search the project for any other MainTable:: references that would stop compiling. Tests need no new assertions. The existing cancel, disk-full, landscape-refused and failure cases should pass unchanged under the new name.